The main window comes up half-built. The file list has no columns, so added files have nowhere to show their name, duration or settings. The output-format category combo on the first settings tab is empty, so nothing can be chosen. The window should start with the file list's columns in place, each with its header and width. The category combo should already hold the four fixed categories, each with its caption and icon, with the first one selected. Without this the converter cannot be used at all.

Right now the layout code only builds the widgets. It places lvFiles inside bsSkinPanel1 and the two office combos on bsSkinTabSheet1, but fills none of them. Columns and category items exist elsewhere as data. The row layout describes the file-list columns through FileListColumns(), with a Header and a Width for each. The catalogue, reached through MainCatalogue().Categories(), gives each category a Caption and an ImageIndex. The widget construction never reads either, so the list is column-less and combo 2 is empty. The other changes here add row-writing helpers such as AppendFileRow, which writes a caption and 24 sub-items, and SetRowSettings, which writes sub-items 10 to 23. Those need the columns to exist before the first row arrives.

I will fill both widgets right where they are created, looping over that data instead of hard-coding header strings or category names in the layout. That keeps one place that decides column order and category order, and the row helpers index sub-items by the same layout. Header and Caption are probably UTF-8 string views, so I convert them with QString::fromUtf8 using data() and size() instead of assuming null termination. Combo 2 hides item titles and uses a taller item height to fit the icons. I then select index 0 so a category is active from the start. Combo 1 only gets its item height here. Its format items depend on the category, so they belong to the change handler in the catalogue code.

It is worth checking that SetItemIndex(0) does not fire bsSkinOfficeComboBox2Change before combo 1 and the option lists exist. A test should check that lvFiles has as many columns as FileListColumns() with matching headers and widths. It should also check that combo 2 holds every category in catalogue order with the right captions and image indices, and that it starts at index 0.